The programming-window tests build their whole environment by hand: program and config folders, a device folder with a pseudo-terminal, several environment variables, the string table and fake message boxes. Other configurator tests already share a common way to start ZOR, so this setup is duplicated and can drift from it. One test checks that a second loader cannot start by calling the click handler directly and then sleeping for a fixed time, which is neither what a user does nor reliable. The lock on the port-using commands during a run is only checked by calling the lock functions directly, never during a real run. The goal is tests that act as a user would and wait on events rather than fixed delays.

Right now the ProgrammingWindow fixture owns everything itself. It has TempDirs for the program, the config and the loader's files, a sim::DeviceFolder with a PtyPair named ttyUSB0, and ScopedEnv members for ZOR_DEV_DIR, XDG_CONFIG_HOME, TMPDIR, ZOR_TEST_RECORD and sfxcmd. It also sets up the program strings and the FakeMessageBoxes, and Start calls zor_test::StartZor on program_/"zor". This is the same arrangement that zor_test::ZorStart already provides for the other configurator tests, so I move the fixture onto it. Start becomes zor_.ShowActive(arguments). The members the test bodies already use (program_, devices_, port_, tmpdir_, boxes_) stay as references into zor_'s environment, so the bodies barely change. TMPDIR and ZOR_TEST_RECORD are variables the loader child needs, so I pass them as the child environment. The package is left empty because these tests install their own loader.

Member order matters here. zor_ reads tmp_.Path() and record_.Path() in its initializer, so tmp_ and record_ have to be declared before it. The references program_, devices_, port_, tmpdir_ and boxes_ must come after zor_, because they bind to its parts. Getting this wrong would hand the child empty or dangling paths. Plugging ttyUSB0 through env.Plug keeps the port alive as long as zor_. tmpdir_ becomes a reference to the child variable, so a test that changes it probably still works, but I should check the tests that touch tmpdir_.

The weak test is DuringARunTheWindowIsLockedAndStaysOpen. It calls form_->ProgramClick() directly, "as the tool button's click would, were it enabled". That goes around the lock it means to test: it checks the handler's own guard, not whether the user can reach it. It then sleeps for 600 ms and asserts that no loader started, which is a guess about how long a loader takes to record its start. I want the test to do what the user does instead: trigger the Program action and click ProgramToolButton with QTest. A disabled action or button ignores both. The "no second loader" check then moves after ExpectRunEndsAndWindowUnlocks. By that point the run is over and the window's tick has seen it end, so a loader those presses had started would already have written its args file. That is an event to wait on instead of a fixed sleep. The args file is removed before the presses, so it cannot be mistaken for the first run's record.

The PortMenu test HardwareCommandsAreLockedAndUnlocked calls DisableHardwareCommands and EnableHardwareCommands itself. It proves the two functions flip the right controls, but not that a run calls them. I replace it with a test here, driven by a real F9 run using the holding loader. Once LoaderStarted is true, Program, NewCOM, AutoUpdate, the COMport menu action and PortComboBox must all be disabled. After writing the release file and waiting for the run to end, they must all be enabled again. The action text goes into each failure message so it is clear which control failed.

Two tests build example paths from std::getenv("ZOR_SOURCE_DIR"). If that variable is unset, this constructs a std::string from a null pointer. test_support::SourceDir() is the shared helper for this, so I use it.

Eventually now comes from zor_test rather than test_support, matching the other tests that take it from there. The includes lose the string table, fake dialogs, scoped strings and zor_driving headers, and gain zor_start and build_dirs.